Clipboard handling is duplicated across many files. Each caller grabs QGuiApplication's clipboard directly to clear it, set text, or test for text. I want one shared place for these clipboard operations so every window and routine behaves the same way and the Qt detail lives in only one spot.

In this file, Form_Resize empties the clipboard by calling QGuiApplication::clipboard()->clear() before it checks LayoutReady and the screen position. The same raw call appears throughout the project. It is in the shutdown path, the start handler, the SSTV picture copy and key handling, SSTV entry, startup, and the word pick in the receive pane. A few spots also do a clear followed by setText. One keeps its own clipboardHasText helper that reads mimeData. Every caller repeats the Qt plumbing, and the clear-then-set pattern is written out by hand each time.

I'll add a small platform/forms/Clipboard.h with empty, hold and holdsText, and have every site use it. Each file drops its QClipboard include. Here Form_Resize just calls clipboard::empty(), and the resize guards keep their order. One edge case is the selection copy: it used to leave the clipboard cleared when nothing is selected. So hold must clear first and set text only when the string is not empty. A test should pin down that hold with an empty string leaves no text, and that holdsText reflects what was last held.